When a UTF-8 file is recoded to UTF-16, bad byte sequences are quietly replaced with U+FFFD, and the user never learns that the output differs from the input. The recode should say how many bytes it replaced, so the user knows the source was not clean UTF-8.

Right now Utf8ToUtf16 turns an invalid lead byte into kReplacement and moves on by one byte. An ill-formed multi-byte run gets one replacement for the maximal ill-formed part, and `taken` bytes are consumed. None of this is counted. I'll give it an optional out-pointer for invalid bytes and add to it in both branches: one for a bad lead byte, `taken` for a truncated sequence. It stays a pointer rather than becoming a new return type, so existing callers and the fuzzer's plain calls stay untouched. The recoder decodes in chunks, so it has to add up the count from each put call into the result's invalidBytes.

The fuzzer is the file I'm changing now. It should pin down three things. The counting call produces the same units as the plain call. The count never exceeds the input size. And the count is zero exactly when re-encoding the output with Utf16ToUtf8 gives back the original bytes. The recode test should check that chunked runs count each invalid byte once, as a whole-input decode does, even when a sequence is split across a chunk boundary.